When a user uploads a file that is really an HLS playlist or an ffconcat list, the server's tag reading follows the paths written inside it and opens those files on the server, so tags from some other file can show up in the uploader's listing. Reading tags from an upload should only ever touch that upload. Playlist and concat uploads should still be answered normally, must not cause any other path to be opened, and ordinary audio uploads must keep being tagged and listed as before.

readTags hands the upload's path to libavformat with an options dictionary that, as far as I can tell, only carries probing settings for the Quick depth. The container is chosen by probing content, not by file name, so a text file starting with #EXTM3U or "ffconcat version 1.0" is picked up by the hls or concat demuxer. Those demuxers then open every entry they list through the file protocol, which is how a path the user wrote ends up being read, and its title can land in the listing.

Checking the upload's extension would not help, because probing ignores the name; sniffing the first bytes myself would duplicate what the demuxer already does and would miss variants. The narrower fix sits in the one place that opens input: set format_whitelist in that same options dictionary to the containers the server accepts, and protocol_whitelist to "file". Then a playlist simply fails to open as media, and no nested open can happen. The risk is an incomplete list: m4a needs mov, wma needs asf, mka and webm need matroska, raw ADTS needs aac, along with mp3, flac, ogg, wav and aiff. Leaving one out would quietly stop tagging real uploads, so I keep the list in a single constant. I still need to check that the options dictionary is freed on every path after the open.

The test should watch the named file itself: an inotify IN_OPEN watch, set non-blocking, on a generated mp3 the playlist and concat list point to. After both uploads come back 200, a read on the watch must return nothing. A real mp3 uploaded afterwards must appear in the listing with its title, while "Secret Title" must not appear at all.